Loading a saved parameter file accepts a rotation angle that is not a number between 0 and 360, even though --rotate and the Rotation dialog only accept angles in that range. Such a file should be rejected with a clear message to the user.

The load path already reports four failure kinds through LoadResult: a file that cannot be read, a formula other than Icons 1 or Icons 2, a file that ends before its record does, and n or p values that make a formula step unbounded. Each code goes through loaderror, which turns it into a LoadMessage whose wording depends on the path's format. Rotation angles are saved with the set and the background, but nothing on load checks them. A damaged or hand-edited file can therefore bring in an angle that --rotate and the Rotation dialog would never accept.

I will add a fifth result code for a bad angle and keep it next to the others, so the caller handles it the same way. I also want one shared limit of 360 degrees, defined in the header. That way the loader, --rotate and the dialog probably all check against the same bound, instead of each keeping its own copy that could drift. The comment on loaderror has to say it takes codes 1 to 5. loaderror itself needs wording for code 5 in each format. The parsing code must reject any angle that is not a number, including negative values and values above 360. Tests should check that 0 and 360 load, and that -1, 361 and non-numeric text return code 5.